In our dialogs, the default-button look and what Enter does do not reliably follow the keyboard focus. Focus can reach a button by Tab, by the arrow keys or by an Alt mnemonic. The form handles the last two itself. After such a move, the focused button may not look like the default, and Enter may press some other button or nothing at all. What should happen: while a button has the focus, however it got there, it shows the default look and Enter presses it. On any other control, the form's own default button, if it has one, takes that role again.

Right now `SetDefaultButton` sets the style once. It sends `BM_SETSTYLE` with `BS_PUSHBUTTON` to the old default and `BS_DEFPUSHBUTTON` to the new one. `DM_GETDEFID` always answers with `default_button_`. In the `ShowModal` loop, mnemonic, arrow and memo-Escape messages are consumed by the form's own handlers and never reach `IsDialogMessageW`. Everything else goes through the dialog manager. So the dialog manager's notion of the default follows Tab at best. Focus moved by the form's arrow handling or by a mnemonic leaves the look where it was. Enter then resolves through `DM_GETDEFID` to the fixed default button, or to nothing in a form like the settings dialog, which has none. That is probably why Enter on a button reached by its mnemonic does not press it.

I want one rule owned by the form: the active default button is the focused button if the focus is on one of ours, and otherwise `default_button_`. A small `ActiveDefaultButton` computes that. `DM_GETDEFID` answers with it, so the dialog manager and the form agree. I don't want to patch each focus-moving path (arrows, mnemonics, Tab, a click) separately. Instead, `ShowDefaultLook` runs after every message the loop handles. It runs once more right after the initial focus is set in `ShowModal`. Running after every message is cheap because it caches the focus HWND it last styled for and returns early while that holds. When it does run, it only sends `BM_SETSTYLE` to buttons whose `BS_TYPEMASK` bits actually differ, so unchanged buttons don't redraw or flicker. `SetDefaultButton` now clears the cache and reapplies through the same routine instead of styling buttons directly.

The dialog manager will still try to move the default look itself on Tab, and it signals that with `DM_SETDEFID`. I don't want its guess to win. So I answer `DM_SETDEFID` with TRUE without storing anything, and I clear `look_set_`. The next `ShowDefaultLook` then reapplies the form's own look even though the focus handle may be the same one it cached.

For Enter, I don't want to depend on how `IsDialogMessageW` picks a target. A new `IsButtonEnterMessage` catches `WM_KEYDOWN` with `VK_RETURN` aimed at one of the form's buttons and sends it `BM_CLICK`. If the button is disabled, or the target isn't a button, the message falls through to the usual path. There Enter goes to whatever `DM_GETDEFID` now reports, and with no default button it presses nothing. I'll fold the skip conditions into one chained condition so that `ShowDefaultLook` runs after every message, whichever handler consumed it.

There are a few edge cases. When `SetDefaultButton` is called before the form is shown, `GetFocus` may be some other window. That's fine: no button is focused, so the default button gets the look, and the cache is refreshed once the loop starts. The memo and the radio buttons aren't buttons in this sense, so on them the look goes back to `default_button_`. I'll store `look_focus_` and `look_set_` as members and update the header comment on `SetDefaultButton` to state the rule.

Tests should pin down both the look and the effect. In the log-down form, Tab to OK, then move by Right or Tab to Cancel. Cancel should look default and Enter should end the dialog without a fetch. Going back by Left, or tabbing on to a radio button, should restore OK's look, and Enter should fetch. In the settings form, which has no default button, a sequence of steps should check the focus, the click count and which button looks default. Enter in an edit presses nothing. Alt+O presses OK, and Enter on OK presses it again. Tab and Shift+Tab move the look between the buttons, and the memo clears it.